A source's ReplayGain or R128 gain fields end up in the converted output with no regard for what the run did to the audio. ReplayGain tagging also runs as a separate write after the output's tags are done. Carried gain fields should follow clear rules. Under ReplayGain they are replaced by the freshly measured values, and in track mode no stale album values survive. A loudness-normalized output drops them. Any other run keeps them as they were. For Opus, the measured R128 gains should replace whatever R128 or ReplayGain fields the source carried, so that players never apply an out-of-date gain.

Today the loudness code builds gain tags on its own. `ReplayGainFields(path, track, &album)` in LoudnessGain.h produces fields picked by the output's extension, and `WriteGainFields` writes them into an already finished file. The ReplayGainBook tags each output after the fact and takes album keys from the TagTable. This path never looks at the gain fields the output already holds. Those probably came from the source through the normal tag transfer. So an output can hold the source's REPLAYGAIN_ALBUM_GAIN next to freshly measured track values, or keep a source gain after loudness normalization has changed the level it referred to.

The cause is two writers working on the same fields with no shared record. Bolting a "strip old gain keys" step onto `WriteGainFields` would keep that split and add a third pass over the file. I would rather make the gains part of the tag record itself. The record read from the source (a Timerec) carries its extras. Gain setters for each format edit those extras in place, and one tag write puts the result in the output. The book then keeps a TaggedOutput (path, format, record). `SetTrackValues` replaces carried gain fields with the meter's track values, or only drops them when there is no meter. In album mode the book rewrites the same record with album values added, so nothing stale is left behind. `ReplayGainFields` and the GainTagWriter include leave LoudnessGain.h, and `GainValues` stays as a plain pair of loudness and true peak. `MakeReplayGainBook` takes album and album artist from each row's own record instead of a TagTable, so the TagTable parameter goes.

The rules I want are these. A plain format conversion keeps the carried fields. ReplayGain track mode swaps in measured track values and drops the carried album fields. Loudness normalization drops all carried gain fields. Peak normalization keeps them, as a plain conversion does. Whether that last case is right is still worth a look, since the peak pass changes the level too. Opus is the odd format. Its gains go in R128_*_GAIN as Q7.8 relative to −23 LUFS, so the Opus setters have to clear both carried R128 and REPLAYGAIN keys.

In the loudness tests, the Opus case can no longer call `WriteGainFields`. It should go through the new path instead: `ReadSourceTags(path, AudioFormat::kOpus)`, then `SetTrackGain` and `SetAlbumGain` on `record.extras`, then `WriteTagsToOutput`. The file is encoded with R128_TRACK_GAIN=77 and REPLAYGAIN_TRACK_GAIN=1 already present, so the test proves they are replaced. The expected values stay as before: −18 LUFS gives −1280 (−5 dB × 256), and −30.5 LUFS gives 1920.

I also need a CLI test for the carried-field rules. I encode one -23 LUFS sine mp3 with REPLAYGAIN_TRACK_GAIN '+9.99 dB', REPLAYGAIN_ALBUM_GAIN '+7.00 dB' and an album peak, and run it four times into the same output folder. The outputs are a.ogg, then a(1).ogg, Normalize_a.mp3 and Normalize_a(1).mp3. The plain ogg conversion and the peak normalize must both keep '+9.99 dB' and the album gain. The track-mode ReplayGain run must carry a measured track gain near 5.0 dB (tolerance 0.6) and no album gain. The loudness normalize must carry neither.

Beyond the tests, the window and other callers that used `TagTable::ReadRowRecord` now read `rows()[i].tags`. The converter's job code has to hand the book a TaggedOutput rather than a path. I still need to check every place that built a book or called `TrackDone`, and confirm that a TagError from a tag module still passes through as before.